In the bookkeeping transfer window, the payment account box checks the typed account against the company's own chart of accounts. When the company posts into the next fiscal year's bookkeeping, the transfer writes into that year's chart instead. The box can therefore accept an account the transfer will then reject, or reject one that would post correctly. The box should judge the account in the chart the transfer actually posts to. If the next year's bookkeeping is switched on but cannot be opened, for example because its folder is missing, the box should refuse the account, show the reason, and keep the window open.

Today the window validates `EditMaksutili` with `KirjanpitotilinVirhe(*DModVN->DatabaseVN, tili)`. That looks the account up in the company database's own `TiliK`. The transfer data module does its own check in `TarkistaTilit` with `KirjanpitotilinVirhe(m_db, Maksutili, taulu("TiliK"))`. There `taulu` probably resolves to the chart of whichever bookkeeping the transfer targets, which is the next fiscal year's when `STVKirjaus` is set. So two places decide "which chart", and they disagree exactly when the next year's bookkeeping is in use. The user sees a green box and then a refusal at transfer time, or a red box for an account that would have worked.

I don't want to teach the form how to find the next year's bookkeeping. That would copy the data module's logic and drift from it. Instead I'll give `TDmKPSiirto` a small `TilinVirhe(tili)` that wraps `KirjanpitotilinVirhe(m_db, tili, taulu("TiliK"))`. The box's check then builds a `TDmKPSiirto` over `DModVN->DatabaseVN` and asks it. The same helper also serves the module's own checks: the payment account, the social security contribution account (only when `KirjaaSotu` is set), and a new pass over the pay types' accounts in `Kokoa` after the rows are gathered. All of them then judge against one chart. Once the form no longer calls `KirjanpitotilinVirhe` directly, its `data/kirjanpitotili.h` include can go.

Building the data module may fail when the next year's bookkeeping is switched on but its folder is missing; I expect that surfaces as an exception. The validator must not let that escape into the edit widget. So I catch `std::exception` and return `virheTeksti(e)` as the refusal text. The user then sees why the account can't be checked, and the window stays open. This costs constructing a module per validation. That seems acceptable for a single field, but I should confirm the constructor does nothing heavier than opening the target.

In the form's test file I'll add two cases. The first switches the next year's bookkeeping on:
- It creates an `stv` bookkeeping under the company folder with `KirjanpitoYritys::luoKirjanpito`.
- It writes `STVKirjaus = K` into the `Fenmora` section of the company's tiedot.dat through `IniFile(TiedotDatPath(...))`.
- It sets an `STK` fiscal period for 2017.
- It puts 1920 only in the company chart and 1930 only in the `stv` chart.

Typing 1920 and pressing `ButtonSiirra` must produce exactly one message: "Tiliä 1920 ei ole tilikartassa! Anna tilikartan tili tai valitse se tilivalinnasta." The window must stay visible and the box be marked refused. Typing 1930 must then be accepted with no further messages. The dialog must end `Accepted`, the company bookkeeping must get no vouchers, and `stv` must get three, the last containing " 1930 -224.00 ". That pins both directions: company-only accounts refused, next-year-only accounts taken and posted there.

The second case switches `STVKirjaus` on without creating the folder and types 1910. It expects one message that mentions "/stv", so the reason names the missing place. The window must stay and the box be refused, with nothing posted in the company bookkeeping. The test file needs the tiedotdat and inifile headers for both cases.

The data module's own new checks get their coverage in its tests, not here. Those are pay type accounts missing from the chart or turned into headings, and the contribution account in the same two states. There I want the error text to name the pay type or contribution and where to fix it, and nothing to be written.